If the window is closed while a converted file's output name is being chosen, the run can hang. After closing, every candidate name counts as taken, so the search for a free variant never ends. Closing should give up the file in progress cleanly, as closing at other moments already does. There should also be a test that holds this behaviour in place.

Today freeName returns the planned path unless context.isProtected says it is taken. It then counts variants upward from 2 with no exit. It only stops when isProtected reports a variant free. A closed window makes every name look protected, so this loop spins forever. I will make the search check abandoned(context) before each candidate and treat the planned path as the first candidate. When the run is given up it returns an empty name, and convertFile turns that into an Abandoned outcome. Another option is a fixed cap on variants, but that would wrongly fail a busy folder that is still open. Tying the exit to cancellation matches the real cause.

The test needs a cancel that lands exactly during naming. In ChangingList I will add a naming hook that isWaiting calls. While the hook is set, isWaiting reports every path as waiting, which probably feeds isProtected. In the new "ClosedWhileNaming" case the hook calls run.cancel(). The test should show the run ends, and its expected values match the other closed cases: {"a_res.png"}, 1, {}.